Building the tape saturation plug-in's power table takes too long when the plug-in is constructed, because it makes one double pow call for each of the 17 × 4096 entries. The table should be built much faster, and every entry must still be bit-identical to static_cast<float>(std::pow(j / 64.0, exponent)) so that rendered output stays the same.

Today the TapeSatPlugIn constructor fills fTable row by row. Each entry is the float of std::pow(j / 64.0, exponent), and the exponent is pow(0.5946, row / 15.0). That is roughly 70k pow calls. The cost is probably mostly there. I only need to call pow for prime columns. Every composite j^e is p^e times (j/p)^e, where p is the smallest prime factor of j, so a sieve over the columns and an array of cached powers per row cover the rest. Then (j/64)^e is j^e multiplied by a per-row scale (1/64)^e.

The catch is exactness. Products of rounded doubles can drift by a few ulps. Near a float rounding boundary that drift could flip the result. A column below 4096 has at most 11 prime factors, so the error stays tiny compared with a float's step. I will test the value against a relative margin on both sides. Whenever it might round differently, I fall back to pow for that entry. Column 0 uses pow(0.0, e) directly, and column 1's power is exactly 1. The cache only has to hold half the columns, because cofactors are at most j/2. The test should compare every entry of all 17 × 4096 bitwise, with memcmp, against the direct double pow. It should report only the first few mismatches.